The chime editor's header carries a long list of accessors and "shows…" predicates that exist only so tests can reach its widgets: the presentation and mode pickers, interval stepper, minute toggles, hours switch and editor, break controls, allow and check-again buttons. They widen the class's public interface for no production caller. The editor should expose only what real callers need, while the tests keep checking the same behaviour.

Today ChimeEditor hands out its member widgets through getters such as presentationPicker(), intervalStepper(), breakSwitch() and allowButton(). It also has showsNotificationPart(), showsIntervalPart(), showsHourlyPart(), showsBreakSection() and showsBreakCaption(), each of which just returns the negation of isHidden() on a part. Tests are the only users, so every internal restructuring shows up as an interface change. Many of these widgets already carry object names, such as "interval", "offerBreak" and "minuteGrid", so I want tests to find children by object name through a small shared test helper and drop the getters. I will keep editor(), titleField(), enabledSwitch(), minuteGrid(), openSettingsButton(), cancelButton(), saveButton() and the permission and store text accessors, because they are still used. The comment that introduces permissionStatus() has to stay with it.

Parts that tests query but that have no name yet need one: intervalPart, hourlyPart, breakSection, and "chimeHours" for the hours editor. I still need to check that the notification part and the break caption are named. Tests should assert on isHidden(), not isVisible(), because the editor is never shown and isHidden() is what the old predicates checked. Names must be unique within the editor, and the helper should fail loudly when a name is missing. The same clean-up applies to the other settings pane and to the engine test that drives it. The tests should pin down the same visibility and permission-button outcomes as before.